The open profile's state (whether the chart is stale, the file description and date, the profile kind) lives in loose fields on the main window. Every handler sets and resets these by hand, and they can drift apart. The open profile should own that state, so stopping a recording and redrawing the chart stay consistent.

Today TSvMain keeps ChartDirty, FileDescription, FileDate and ProfileKind as public fields. BtnStopClick reads the first row of svTable to fill the description and date, reloads the series, resets the chart, zeroes ProfileKind and sets ChartDirty. loadSettings clears the flag, and PgCtrlChange reloads and redraws when it is set. btnRecClick catches TableError around its table calls. I am moving this state into a document object that owns the table. The window keeps svTable only as a pointer to the document's table and exposes ChartDirty(), FileDescription(), FileDate() and ProfileKind() as read-only accessors. Creating a file then returns a Status, and stopping a recording calls a single adopt step.

Because the old fields become const accessors, the live tests in this file must call ChartDirty() and FileDescription() instead of reading fields. The behaviour they check stays the same. After a full cast the chart is stale and the description is 测站A. A stop with no samples leaves the chart not stale.